On the Lumen bus, commands sent without waiting for an answer, such as the devices' final stop commands, can be lost without anyone knowing: a failed or dropped block is only traced. The caller needs to learn, once per block, whether it reached the box. Receiving is also fragile. The box can start a block of its own while one of ours still waits for an acknowledgement. A failure or a foreign telegram in the middle of a block wipes the part already reassembled. A send that hits a blocked bus while a telegram is being handled can cost one telegram and deliver the next one twice.

Today a block handed to QueueDataBlock either starts at once or waits in m_QueuedBlocks. When WorkOnAck sees the last telegram acknowledged, it starts the next one. If that start fails, it traces the failure and clears the queue. SendDataBlock and FailSend also clear the queue. None of these paths reports anything to whoever queued the block, so a stop command that never reached the box cannot be noticed. I want an optional callback per queued block that fires once, with true after the box acknowledged the last telegram and false when the block was refused, dropped or not delivered. The interface default and the engine's path for other links call it with true as soon as the send is taken, because those links carry a block whole. The port keeps the callback of the block under way in m_UnderWayDone and stores the others with their queue entries.

Ordering matters because a callback may send again. In WorkOnAck I start the next queued block first and only then call the callbacks, so anything they send queues behind that block instead of cutting it short. SendDataBlock works the same way: it collects the dropped callbacks and the one for the block cut short under way, starts the new block, and only then reports false to them. A helper, StartQueued, takes the first waiting block. If that block fails to start, it counts as lost along with everything behind it, since those blocks would otherwise reach the box outside their exchange.

On the receive side, AppendData and the eEvQuellDataFirst handling share m_dwTeleCounter with the sending side. When the box opens a block while ours waits for an Ack, the two directions overwrite each other's numbers. The telegram's sub-type already tells the directions apart, so the fix is to give the receive side its own m_dwRecCounter plus an m_bReceiving flag. A Data or DataEnd telegram that arrives without a First before it is then rejected with a Nak instead of being appended to stale data. The flag is cleared on a Nak, on a failed Ack and on DataEnd.

Next is the reassembly buffer. The foreign-telegram path overwrites m_abyRecBuf and m_dwRecLen, and Fail resets m_dwRecLen, before they call PerformQuellPortData. If a box block is halfway in, its next telegram would then land behind whatever was handed up. I route both through a HandUp that saves the partial bytes when m_bReceiving is set and restores them afterwards, but only if reception is still going on. The owner may react to the hand-up in a way that ends it.

Then the blocked bus. HandleBlockedBus calls SetReadyForReceive itself, which lets the control take the next telegram before OnTeleReceived has finished. If OnTeleReceived then re-arms unconditionally, a third telegram can overwrite the unread second one. Counting the re-arms in m_nRearms and skipping the final SetReadyForReceive when the count has moved is simpler than reworking the read order. The telegram already held has its own event coming.

Tests should pin down several things. Each callback fires exactly once, with true after the final Ack and false on a drop by SendDataBlock, on FailSend and on a StartQueued failure. A block sent from inside a true callback queues behind the block that just started. A box block interleaved with our send keeps separate counters and arrives intact, and a Data telegram with no First gets a Nak. A partial reassembly survives a foreign telegram. After a blocked bus inside OnTeleReceived, the control is not re-armed.